A quick flick of the left stick or a fast pull-and-release of the right trigger is sometimes lost on a gamepad. If the stick goes out and back before the game reads its next message, the game never sees the push, so a move or a shot goes missing. Every push should count, in order, however many happen in one frame. Keys must still never wait behind a stream of stick positions. A stick already held when play starts should still not count as a push.

Today the window system posts kMsgPadAxis with a raw axis position packed into lParam by padParam, and axisPositionOf unpacks it. To keep a moving stick from flooding the queue, it drops any axis event when a newer one for the same pad and axis is already queued. It then sends only the newest position. The game takes one message a frame and runs the push logic on it: a latch per pad, pushed past half travel, let go only back inside a quarter. So a push and a release that arrive in the same frame collapse into the final rest position, and the latch never sees the push. The cause is that positions are coalesced before the push is detected.

Posting every position instead would fix the loss but bring back the flood that the coalescing was there to stop. So I'll move push detection into the window system, next to the pad handling. It follows every position SDL reports and posts a message only when a push starts. The message becomes kMsgPadPush, with lParam carrying the pad and a direction: 1 for the stick's right or a trigger pull, -1 for the stick's left. The packing still works, since -1 as int16 goes through uint16 and comes back out of pushDirectionOf. The game's handler drops its latch map and the pad argument. padOf stays, because kMsgPadRemoved still uses it. Only LeftX and RightTrigger give messages. Held state is kept in every mode, so a stick already held when play starts is no push. It must be cleared when a pad closes.

Tests should pin down a few cases: a push and a release within one batch of events gives exactly one push; wobble between a quarter and half travel gives no second push; a swing straight from left to right gives a new push; and pulling out a pad resets its held state.